The test sources are not formatted consistently. Some lines break early even though they would fit on one line. Some long string literals and stream chains are left at odd widths, and there are stray blank lines. The test files should follow the project's formatting style, so that later real edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must stay exactly the same.

In this test file, the first entry of the anonymous-namespace `Contacts` table, for Ayşe Kaya, is wrapped onto a second line. It would fit on one line at the project's column limit. There is also an extra blank line before the namespace closes. The `QVERIFY` that checks the first written `Kişi` element is a single line. It already uses adjacent string literals, which keep the `\xFE` escapes from merging with the following hex-like characters. The same byte-level strings appear in the sibling test files, and those get the same treatment.

I am reformatting only. The ISO-8859-9 byte escapes and the literal splits after `\xFE` stay exactly as they are. Only the line breaks between the adjacent literals move, so every expected byte sequence compiles to the same bytes. I apply the same style to the other test files: one-line function bodies expanded, long `QTest::newRow` chains broken, and the long `Notify` signature rewrapped. This keeps everything consistent with the formatter. No new assertions are needed, because the existing tests simply have to compile and pass unchanged.